The live folders assume fixed mailbox names on the server: "Sent", "Drafts", "Archive", "Trash" and "Junk". Many accounts spell these differently, so fetching or moving mail fails or hits the wrong mailbox. The folders should map to the account's real mailboxes. A folder the account lacks should give a clear error that names it.

Right now fetch_messages calls folder_view(folder) and gets back a fixed mailbox name and a search criterion from a constexpr table ordered by FolderKind. The header even says the server's own folder roles are not asked. That works for INBOX and Starred. Every other folder breaks on any server that uses other names. select_and_locate and move_message in the actions code read the same table, so fixing only the fetch path is not enough.

I want to split the lookup in two. The criterion stays a pure function: flagged for Starred, all for everything else. The mailbox lookup becomes fallible and takes the session. Inbox views resolve to INBOX with no round trip, and the rest come from the session's mailbox map, fetched once per session. If the account has no mailbox for a folder, the result is an error naming it via display_name. fetch_messages returns early on that error, and it must store the resolved name in FetchedWindow so later moves and purges match. Tests should cover four cases: Starred still searches flagged INBOX, a renamed Sent resolves correctly, a missing Junk gives the named error without a SELECT, and Inbox never requests the folder list.